When a server is joined, tmux sessions still under names from older versions are never renamed: the join only lists the live sessions. So the last run's tabs can't be matched to them and won't come back. Joining should bring legacy session names up to date before the tabs are restored.

Right now adoptConnection awaits _prepareSessions, and all that does is await _refreshLive. Its own comment says the renaming of legacy session names is meant to happen at that point, but nothing does it. restoreOpenTabs then checks the saved tabs against a live list that still carries the old names. I'll drop the placeholder and call migrateSessionNames(view) in the same spot. It renames the legacy sessions and then lists the live ones, so restoreOpenTabs still gets the fresh list it needs. Keeping it as one step, instead of bolting a rename in front of _refreshLive inside the wrapper, means the listing always reflects the names after the rename.

The order has to stay as it is. The migration runs after refreshGitInfo is started detached and before restoreOpenTabs. The `if (!self)` check after the await stays, because the state may go away during the extra round trip. The migration costs one more ssh session: the join goes from the tmux probe, the listing, the Git script and the live listing to those plus the rename. So joinCostsBoundedRoundTrips should expect 5 for both one and six projects. That pins the cost as bounded and not growing with the number of projects. A test should also check that a legacy-named session is restored as a tab after the join.